Closing the main window while a command is still waiting on a worker, such as a queue stop, can let the playlist change or start playing during the close. Files dropped, buttons clicked, or a play request arriving after the close has begun all go through. A second close can also arrive before the first finishes. Once the playlist has been cleared after running out of memory, new items stay refused. Wanted: from the moment a close starts, the playlist is kept exactly as it is and nothing plays. Clearing the playlist should make room for items again.

Today CPlaylistView::PrepareToClose sets m_bClosing and then calls StopQueue(true), which pumps messages until WM_QUEUE_FINISHED. While that pump runs, other messages still reach the view. PlayIndex only checks for an item and g_pPlayView, so a play request can start playback while the window is going away. OnDestroy repeats most of PrepareToClose by hand: it sets the flag, stops the queue, closes the canvas and saves. I want a cheap first step, NoteClosing, that the frame can call as soon as OnClose arrives, before anything waits. It sets m_bClosing and tells the queue thread to cut its scan and stop, but does not wait for it. PrepareToClose then calls it and goes on to wait. OnDestroy keeps its drag cleanup and then just calls PrepareToClose, so the two paths cannot drift apart. PlayIndex returns -1 while closing. The button handler, the frame's drop handler and OnClose's deferral when a CWorkerWait is open are changed together with this.

ClearPlaylist should call RecoverFromOutOfMemory once everything is gone. That function only acts when the out-of-memory flag is set and no queue thread is running. If setting the reserve aside fails, the flag stays set. Tests should check that play, drop and button actions do nothing once NoteClosing has run. They should check that the queue is asked to stop without blocking. They should also check that clearing the playlist after an out-of-memory state lets items be added again, and that it does not while a queue thread still exists.